The expected sequence of calls when the show ends is built by hand in more than one test: the Present escape/close test and the ShowMain end-of-timeline test. If the ending changes, each copy has to be kept in step. The ending should be defined once and shared by both tests.

In OnlyEscapeAndCloseEndTheShow I build the expected ending by taking closing_calls(TRUE), putting "BASSMOD_Free()" in front and "ExitProcess(0)" at the back. PresentsEveryFrameOfTheTimelineAndEndsAfterTheLast in the ShowMain test does the same three steps on its own. Both describe the same thing, the show ending on its own or because it was asked to: the music freed, the display closed, then the exit. With two copies, a later change to the ending could update one and miss the other.

I'll add ending_calls() next to closing_calls in the shared helper header and have it return the assembled vector. Both tests then call it. In this test the local becomes a const vector, since the loop only compares against it. The per-case loop and the SetUp() reset stay as they are. Nothing the tests check changes: the escape, low-byte, and close cases must still produce exactly this ending. 'Q', 0x1B00, and key-up must still not produce it.